Two lines in the YAML reading code are much longer than the rest of the file: the `TreeBuilder` constructor's initializer list and the return statement of `QuoteSource`. They are hard to read and probably exceed the formatting limit the project keeps. They should be reflowed so they read cleanly, with no change in behaviour.

Today the `TreeBuilder` constructor sets `text_`, `root_`, `error_` and `aliasBudget_` in a single long initializer line. The `aliasBudget_` entry carries the `std::max(kMinAliasNodes, text.size() * kAliasNodesPerInputByte)` expression. `QuoteSource` builds its two-line quote in one return expression. That expression works out the caret padding inline as `std::max<size_t>(position.column, 1) - 1` spaces. Both lines are probably past the column limit the rest of the code respects. I want them readable, and I want nothing else to move.

For the constructor, I put each initializer on its own line in the same order. That keeps the order matching the member order, so no reorder warning can appear. For `QuoteSource`, wrapping the concatenation across lines would still be clumsy. Instead I pull the padding into a named `const size_t caret` and keep the return on one line. The clamp stays exactly as it is: a column of 0 or 1 still gives no padding before the `^`, and tabs are still replaced before the line is quoted. Nothing about alias budgeting or error text changes, so no new test is called for. The existing tests that compare quoted source with its caret should pass unchanged, and they are what pins this down.